Records read back from an item already point a not-logged field ("-") at a constant. Records whose texts are copied into the cache's bytes as they are written do not: there a "-" still points at its copy in those bytes. The builder's lanes read those texts again on other cores, where the bytes are no longer cached. Every "-" should point at a constant on both paths, and records must still read the same when the bytes grow and move.

Today TItemReader::Text(std::string_view&) checks whether a text is exactly one '-' and, if so, swaps it for the file-level NotLogged constant. TViewSink::Text does no such check. It writes the text through TByteSink and then repoints the view at its copy, at_ - size. So a record that goes through AppendRecord with a TLogRecordView keeps "-" fields pointing into the output bytes. I want one helper, NotLoggedAtConstant, that takes a view and returns the constant for a lone "-" and the view itself otherwise. The reader uses it, and the sink applies it to the view of the copy. I keep the constant as a function-local static constexpr so that only the helper knows it. The sink still writes the "-" byte into the item, so the item's layout and size, and RecordItemSize, stay as they are. Only where the view points changes.

The catch is elsewhere. TParsedChunk::RoomFor rebases every record view by its offset from CacheBytes.data() when it grows the buffer, so a view to the constant would get a nonsense offset. That code needs to leave a view alone when its address lies outside the old bytes. Comparing as uintptr_t with at <= size does this, and the subtraction wraps for pointers below the start. Comments on AppendRecord and on CacheBytes should mention the exception. The long-run test should mix in lines whose user, referrer and agent are "-" (the cookie already is), so that records still match owned records across growth with the cache on and off.